The part-list worksheet export goes over the query's rows twice. It first walks them all to price each one and catch any price out of range, then walks them again to write them. Each price should be made only once, as its row is read. A stored price beyond its bound must still fail the export, and no file may be written when it does.

Today ExcelExportPrices overrides First and Next only to keep its own row_ counter. CheckPrices walks every row, turns each PRET value into its discounted text with PriceText, and stores the results in checked_. Value then hands back the stored text for rows it already has, and only makes a price on the spot past the end of that vector. So the whole pass happens before writing, just so that ValueOutOfRangeError is raised before the file is touched. That pass costs a second walk of the rows and a string per row. It also couples the wrapper to row order through row_.

I will drop CheckPrices, checked_ and row_. First and Next simply forward to the wrapped rows. Value makes the price text into text_ each time the price column is read, and leaves a NULL value or any other column as the wrapped rows give it. The raise then happens in the middle of the writing. That is only acceptable if the caller writes nothing when the writer raises. The export function's documentation promises only that nothing is written when anything raises first, and the path through ExportGridToXls still needs a look to confirm that a half-written file is never left behind. The header comment and the caller that used to call CheckPrices change with this. Tests should pin down that an out-of-range price raises ValueOutOfRangeError with no file written, that NULL stays NULL, and that the prices written are unchanged.